When the IPMI command catalogue (ipmi_cmd.ini) is loaded, entries are checked against the wrong quantities. The session id slots are compared with RequestLength rather than with the bytes actually listed in Command, and the 255 ceiling is checked on the Command list rather than on RequestLength. Unusable entries should be refused at load, with messages that name the field that is really at fault.

Today the load-time validation rejects a section whose Command lists 256 bytes with "Command lists more than 255 bytes." It rejects a section with IsSessionRequired set when the session id positions 4 and 5 lie beyond RequestLength. Both checks look at the wrong thing. The session id is probably patched into the bytes listed in Command, so the positions have to fall inside that list, whatever RequestLength says. The 255 limit most likely comes from a one-byte length, so it belongs on RequestLength. I want the session check to compare against the listed byte count, and the size limit to report "RequestLength exceeds 255." Its error text should stay in the same "ERROR IPMI Command (name) in INI file ipmi_cmd.ini is malformed:" form with exit code 33.

The table-driven test in CommandCatalogue has to move with this. The Long row needs RequestLength 256 alongside its 256 listed bytes so that it hits the RequestLength limit. The Bound row needs a Command of four bytes with RequestLength 3. Under the old check, positions 4 and 5 would fail only against RequestLength. Under the new one, position 5 still falls outside the four listed bytes, so the row pins down that the comparison now uses the Command list. I still need to look at how the order of checks interacts when a section breaks more than one rule. The other rows, such as the wrapped RequestLength of 4294967298, should keep their current messages.